The palette and colour-dialog tests share one set of settings, one palette and one pair of repaint counters that live for the whole test run. Each test has to scrub them back to defaults and free leftover pens and fonts before it starts, and any test that forgets, or fails halfway, can leak state into the next one. I want every test to get its own fresh settings, palette and repaint-counting hooks. That way tests cannot affect one another, and they can run in any order. What the tests check must stay exactly the same.

The test file currently keeps `g_settings`, a `g_palette` built on it, a `CountingHooks` instance and two integer counters at namespace scope. A layer of free wrapper functions (`CreatePensAndBrushes`, `DeleteGdiObjects`, `RunColorDialog` and the rest) reaches into those globals. Because they outlive each test, `PaletteTest::SetUp` has to reset the settings, delete any GDI objects and fonts a previous test left behind, and zero the counters. `TearDown` resets the settings again. That is a lot of bookkeeping whose only job is to undo sharing that nothing needs, and it depends on every test leaving the palette in a state that `DeleteGdiObjects` and `DeleteFonts` can clean up.

The neighbouring settings-dialog tests are moving the same way: their counters become fields of `CountingHooks`, and the settings and hooks become fixture members. So I am following that shape rather than inventing another. The counters go into `CountingHooks` as public `chartRepaints` and `stripRepaints`. The fixture then owns `settings_`, `palette_{settings_}` and `hooks_`. Declaration order matters here: `settings_` must come before `palette_` so the palette binds to an already constructed settings object. The wrappers become protected member functions of the fixture with the same names, so the test bodies keep calling `CreatePensAndBrushes()`, `PaletteUnderTest()` and the others unchanged. Two of them share a name with the free functions they forward to, so those calls need the global qualifier: `::PaletteColourSetting(settings_, c)` and `::RunColorDialog(..., settings_, palette_, hooks_)`. Without it, name lookup inside the class would find the member, and the call, with the wrong number of arguments, would not compile.

With fresh members, `SetUp` no longer needs the pre-emptive deletes, the settings reset or the counter reset. It only records `failedBefore_`. `TearDown` keeps its explicit `DeleteGdiObjects` and `DeleteChartFonts` calls on purpose. The palette's own destruction happens only after `TearDown` returns, so the failed-deletion check has to follow an explicit release to mean anything. The settings reset in `TearDown` simply goes, since the object dies with the fixture. One thing I still want to look at is whether constructing a `TradeflowPalette` creates any GDI objects. If it does, they would exist before `GuiTest::SetUp` runs and before any `Live()` baseline a test takes. I expect construction is cheap and makes nothing, but that needs checking.

Several of the dialog scripts passed to `driver.Expect` are currently capture-less lambdas that read the globals. Once the state lives in the fixture, they must capture `this`, so the ones that touch settings, hooks or the palette wrappers switch to `[&]`. The scripts run synchronously inside the dialog call, while the fixture is alive, so capturing by reference is sound. Several tests also reset counters between runs, for example `ColorDialogOkTakesTheDataBoxFontSizeInsideItsRange` zeroing the chart count inside its loop and `ColorDialogCancelPutsEverythingBack` clearing both before running. Those become resets of `hooks_.chartRepaints` and `hooks_.stripRepaints`.

Every `g_settings.` field access in the bodies becomes `settings_.`, and `Image(g_settings)` becomes `Image(settings_)`. The assertions themselves stay the same: expected colours, pen styles, the repaint counts of 1 and 2, and the data-box font size cases.

As for what the tests should pin down, nothing about the palette's behaviour changes, so the existing assertions are the specification. The value of the change is that each test now starts from default settings, a palette holding no objects and zero repaints, regardless of which test ran before. The live-object checks (`Live()` against `built`) and the failed-deletion expectation in `TearDown` remain the guard against leaks. Running the suite in shuffled order should show the tests no longer depend on one another.